The angle-record read and print code is duplicated between the CTerObsPara and CTerObsDir observation classes. Each copies the same angle, deviation and optional epoch handling, so any fix to angle records must be made in several places. I want one shared implementation, with behaviour left unchanged.

Right now CTerObsPara::ReadObsLine_OBS and CTerObsDir::ReadObsLine_OBS each call ReadAngle themselves. They store the angle in OBS(i,0), convert the deviation with AngleSigRad into SIG(i,0), and read an epoch into T(i,0) when XVel is nonzero. The two differ in one place: the direction class runs TestStDev with the label "HZ SMER" and 1e-4 before storing, and the parallel class does no check. The print functions in both classes are identical: angle, small angle for the deviation, and the epoch column with width 9 and 2 decimals when XVel is set.

I'll move both into protected helpers on CTerObs, since OBS, SIG, T and XVel live there. The optional check becomes a nullable label plus an epsilon, and nullptr skips it. That is simpler than a virtual hook for two callers. Other angle-based subclasses probably duplicate the same code and still need a look. Tests should pin down that the two classes read and print records identically to before, with and without XVel. They should also pin down that the deviation check still fires for directions and not for the parallel class.